Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Case lists, long function signatures and call sites are all affected. As a result, running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up noise. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour and every existing test still passing with the same expectations.

In this test file, several entries of the case tables for the triple-string finder run past the column limit. Examples are the "quotes in a comment and in a short string" case, the "bytes literal without escapes" case, the "triple f-string inside" case, the two backslash-before-a-field cases and the "template string with a valid escape" case. The ADD_R constant at the top is also one long line. Each of these is a single line where the formatter wants the expected row, or the string value, moved onto its own continuation line.

The same drift shows up elsewhere in two opposite ways. Some lines are too long. Others were wrapped too early and should be joined: the plan_repair signature, the hit_for and report signatures, the report call sites, and the while loop in split_string_start. Fixing only the over-long lines would leave the early-wrapped ones, and the formatter would still report differences. So I want one pass that makes the whole tree match its output.

I prefer running the formatter over hand-wrapping. The result is then whatever the tool produces, which is what a format check compares against, and it stays stable on later runs. Hand edits invite choices the tool would undo. That also means accepting some layouts I would not write by hand. Examples are the one-per-line expansion of the switch cases in is_prefix_char, the one-field-per-line Case initializer for the long \N{...} test string, and the heavily broken string concatenation in the CLI expectations. Fighting those with per-line suppression comments would cost more than it saves.

The main thing to check is that nothing changes meaning. In the case tables, the break falls between aggregate members, after the input literal's comma. The expected row expression moves intact, whether a single row(...) call or an empty string, so each Case keeps the same three fields. In the CLI tests, the expected output is built from adjacent string literals joined with + and ADD_R, U_TO_R, root() and VALID_ESCAPES. Re-breaking those lines does not change how the pieces join, because adjacent-literal concatenation and operator precedence are the same whatever the line layout. The trailing comments in the escape-rule table only shift in alignment. The reordering of TempDir after read_bytes in the using declarations is just the formatter's sorting and affects nothing.

Other files need the same treatment: the escape-checking test, the repair planning code, the walker that reports literals, and the CLI tests. They probably are not the only ones. I should run the formatter across the whole project, not only the files I happened to notice, and then review the result for any line where a break landed somewhere awkward inside a string expression.

No new test is needed, since the point is that behaviour stays fixed. What has to hold is that every existing test compiles and passes with exactly the same expected values. That is especially true of the case tables in this file, whose row positions and messages must be byte-for-byte unchanged. After that, a formatter run in check mode over the tree should report no differences. That is the condition a continuous format check would enforce.